The recording sources now live in subfolders: recorders in one, voice detection in another. The filtered-recording benchmark still includes their headers from the flat recording folder, so it no longer builds. Point it at the new locations so it compiles and measures the same thing as before: CPU share and onset-to-muting latency of the system-voice-filtered recorder. While touching it, bring the file in line with the formatting style the rest of the code base now follows, so the formatter reports nothing for it and later edits show only real changes.

The benchmark includes SystemVoiceActivityDetector.h, SystemVoiceFilteredAudioRecorder.h and VadProvider.h straight from "recording/". The recorder's implementation now sits under recording/recorders and includes recording/vad/SystemVoiceFilter.h. So the headers have probably moved the same way: the recorder under recording/recorders, and the detector and the VAD provider under recording/vad. I still need to confirm the real locations of those two before settling the paths. The include for testsupport/AudioFixtures.h keeps its path, and so does the relative ../common/CpuTime.h.

I am editing the include block anyway, so I'll let it take the order the formatter produces: the relative CpuTime.h first, then the recording headers sorted by their new paths, then AudioFixtures.h. I could simply swap the old paths for new ones where they stand. But the formatter would reorder them on its next run, and the file would churn a second time.

The rest is reformatting that matches the new style seen in the other files, where over-long calls and initialiser lists are wrapped. In this file that covers the long printf of the recording summary, the two makeSpeechFixture calls, the recorder's construction with its detector-factory lambda, and the QTimer::singleShot call. None of this changes behaviour. The format strings, the fixture sentences, the sample rate of 48000, the 0.3 and 0 arguments, the default of 60 seconds and the bench.m4a output name all stay as they are. One thing to watch is the long QStringLiteral sentence that is split across two adjacent literals. When it is rewrapped the two pieces must still join into the same sentence, with the space before "planned" kept. Otherwise the speech fixture would change and so would the onset the benchmark measures latency against.

I won't touch the measuring logic in measure(). The awaited stop() task stays in its own statement before the co_await. The recorder source notes that GCC 12 can destroy temporaries living across a co_await twice, so folding it into one expression would be a real regression and not just a style change.

There is no test for a benchmark. The check is that it builds against the moved headers, that the formatter leaves the file unchanged, and that a run under the test services still prints the CPU share and the per-turn latencies in the same layout. The build files for the bench target may also reference the old source layout. I should check those and keep them consistent with the move.